A metadata store handle cannot be reassigned today because its move assignment is deleted. Replacing a handle should be allowed, and the store it held should be released first, so its pending changes still reach disk instead of being dropped.

Right now MetadataStoreHandle gets a defaulted move constructor and a destructor that calls release_metadata_saver(*this), but move assignment is deleted. So a caller that wants to swap one open store for another has no clean way to do it. A defaulted move assignment would be wrong here: it would overwrite path, store and saver without running the release. The old saver would then be dropped without the flush that the destructor normally does, and a change made just before could be lost.

So I am writing the move assignment by hand. It guards against self-assignment, calls release_metadata_saver on the current contents, then moves path, store and saver from other. It is noexcept to match the move constructor, which probably assumes release does not throw; that still needs a look. The header declaration changes to match and gets a comment saying the old store is released first. The test should open a handle, change a note, reassign the handle to a store at another path, and check that the first file holds the new note.